Importing a large package from another PC can exhaust this PC's free memory. When that happens the machine swaps for minutes, or the import fails half-way after writing some records. Before anything is written, refuse a package too big for the memory free right now. Give a clear French message saying how much is needed, how much is free, and what to do about it.

Today importerPaquetRecu hands the chosen file's text straight to importerPaquet. Parsing the text, building the records and the store's work on them cost several times the text's size in memory, and nothing checks this first. A big package on a small PC therefore thrashes or dies mid-import, and whatever was already written stays. I'll estimate the need as the package size times a fixed factor of 8. That is a little above the 6.8 bytes per package byte measured on 100 000 records. The decision goes in a pure function, refusPaquetTropLourd(octets, libre), next to importerPaquet, so it can be tested without the bridge.

To keep the arithmetic from overflowing, I compare octets against libre divided by the factor instead of multiplying. The message rounds the need up to whole Mio and the free memory down. Free memory has to come from Environnement::memoireLibre. In the fake environment it defaults to 16 Gio and a test can set its own value. At the call site, a refusal carries a "trop_lourd" code and returns before the tous_modules signal, because nothing was written. A bridge test should build a roughly 1 Mio package and check three things: it is refused with 4 Mio free, the table stays empty, and it imports all 2 000 tickets with 1 Gio free.